On a CDMA station, the modem's serial port is taken back too early. Hanging up the link reopens the port right after the dialer is told to end, even while the dialer's window still exists and the dialer may still be using the modem. At start-up the port is opened even when the link is expected up or a dialer window is present. A failed serial write or read should also report the operating system's own error code. The station must leave the modem to the dialer until the dialer is gone, so the two never share the device.

Today StopCdmaLink clears m_bLinkExpected and stops kTimerVolSend and kTimerCdma. It posts two WM_DESTROY messages to the dialer window, 500 ms apart, marks m_pConn[0] for closing, and the port is open again right afterwards. The existing test asserts exactly that: m_hComPort is open once the call returns, even though the window is still there. OpenModemPort also opens the device unconditionally at start-up. So whenever the dialer holds the modem, the station and the dialer can both have it.

The rule I want is that the port belongs to the dialer while the link is expected up or while the dialer's window (sib::kBrisketon) exists. On hang-up, if the window is gone after the first WM_DESTROY, the port comes back at once. If the window outlives the 500 ms wait, I won't block the caller polling for it. Instead I leave m_bComOpen at 0, set m_bReopenPort to 1, and let the serial thread reopen the port once the window has disappeared. A blocking wait on the UI thread would be simpler, but it would freeze the station for as long as the dialer lingers. The serial thread is already the thing that reads the port, so it is the natural owner of the deferred reopen.

At start-up, OpenModemPort should skip opening when m_bLinkExpected is set or the window exists. It should not set m_bReopenPort in that case, because nothing is pending; the port comes back through the normal hang-up path later. The four combinations of expected flag and window are what a test should walk through, and only "not expected, no window" opens. For write and read failures, the debug line ("[5]WriteFile error!", "[9]ReadFile error!") should carry the OS error. A test can pin this by unplugging the fake modem (EIO on write, with WriteSms returning 1) and by reading from an empty SerialHandle (EBADF, with ReadComm returning 1 and nRead set to 0).

This changes the fixture. OpenModem now has to set m_bLinkExpected to 0 before opening, since start-up no longer opens while the link is expected. I'll split out a PlugModem that only creates the FakeModem and sets m_szModemDevice. It resets any earlier modem first, so a loop over cases can plug twice. PortOpeningIsOnRecord likewise needs m_bLinkExpected set to 0, or it would record nothing.

The hang-up test becomes a loop over a dialer that ends at the first message and one that stays. A window handler asserts that the port is closed whenever the dialer receives a message. The test then checks the message count (one or two), the 500 ms gap between them, and the resulting m_bComOpen. In the staying case it also checks that m_bReopenPort is 1, starts the thread, removes the window, and waits for the port. To prove the reopened port is live, a notice line written by the modem must draw the 13-byte AT$SMSMT=1? request: through the serial thread in one case, and through OnSerialReceive directly in the other.

Other pieces probably move with this. The link thread's hang-up, command 78 on a CDMA line, should close the link before the dialer gets its first WM_DESTROY, and a close asked from another thread should be done by the time the call returns. The end-to-end CDMA scenario should see the modem's notices go unheard while the link is up. I still need to check that the serial thread's loop can notice the window disappearing without a busy spin.